Several test sources no longer match the project's formatting rules. Some SQL fixture strings run past the column limit. The QTest data rows in the `_data()` slots, such as the ones for the restos tests, are laid out by hand in a way the formatter rewrites. So every run of the formatter over the tree produces churn in these files, and real changes get buried in whitespace noise. I want these files brought into the formatter's canonical layout, so that formatting them again changes nothing. The tests must behave exactly as they do today.

Right now `insereRestos` builds its fixture from a list of adjacent C++ string literals. Most long INSERT statements are already split across lines, but two are not. One is the DESDIS insert for FICHA 7, whose VALUES tuple sits on a single line. The other is the DESPES insert for PKEMP 306. Both run past the column limit the rest of the file respects. Further down, the `restos_data` rows are written as one long `<<` chain per `QTest::newRow`, lined up by hand. The formatter doesn't accept that layout and rewrites it.

The cause is just that these lines were written or edited without running the formatter. The same drift shows up in sibling test files. That includes the empenhos fixture and its data rows, the expense fixture's long DESPES and DESSUB inserts, a VINCODIGO insert, a `QStringLiteral` assignment and a one-line `int r(ui::Answer a)` helper. So I'll treat this as one formatting pass over all of them, not a fix to this file alone.

I'm accepting the formatter's output as it is, not hand-tuning something prettier. The formatter (probably clang-format) breaks a `<<` chain between two adjacent string literals. That's why rows like "group 001 code 002" end up with `"001"` and `"002"` on separate lines while the ints and bools stay joined. It looks odd, but if I rearrange it by hand, the next formatter run just undoes it. The whole point is that formatting becomes a no-op. I could suppress formatting around these tables with off/on markers, but that would spread exceptions through the tests, so I'd rather take the canonical layout.

The real risk is in the SQL literals. When a literal is split, the pieces are joined by the compiler's adjacent-literal concatenation, so the resulting string has to stay byte-for-byte identical. I need the break to land after a space that stays inside the first piece. For example, `'001', ` then `'001')`, or `'03.03.2013', ` then `80.00, 0)`. That way no space is lost and none is doubled. In the expense fixture, one split falls inside the quoted timestamp `'20.03.2013 14:30'`. That's harmless, because concatenation rebuilds the same literal, but it's worth a careful look that the space before `14:30` is still there. I'll also keep the existing comments over the rows, such as the note about 302 being paid in full and the February payment. The reflow shouldn't move them away from the rows they describe.

The data rows need the same care for order and types. Each `newRow` must still feed, in order, an int month, the entity string, the group and code strings, the bool for the 3211 extra-budget records, and the expected `linhas` string. Only the line breaks move. The column declarations stay as they are, and so do the expected strings such as `"001/001 301 600.00,..."`.

For verification, there's no new behaviour to pin down. The existing `restos`, `empenhos`, `totais` and fixture-driven tests must pass unchanged, and that confirms the SQL strings and row values survived the reflow. The check that matters is to run the formatter over these files again and see it produce no further changes.